Text moving between the puzzle's stored Windows-1252 strings and the on-screen widgets is converted in several different ways across the window code. Some paths decode the bytes as Windows-1252, while others treat them as Latin-1. Characters such as the euro sign or curly quotes can therefore show up differently depending on which box, list or message they land in. Every widget should decode and encode this text the same way, so words and clues look identical everywhere and reach storage unchanged.

In the word-list panel, a file-local Text helper wraps Cp1252ToUtf8 and QString::fromStdString. It fills each row caption and the word and clue entry boxes for the current word. Other window files each roll their own conversion. Several call Cp1252ToUtf8 inline. The generator dialogs and the delete title use QString::fromLatin1, which decodes bytes 0x80–0x9F differently from Windows-1252. The entry path goes the other direction: it converts through toStdString and then EntryTextToCp1252. With this many copies, the encoding rule lives in no single place, and the Latin-1 callers can drift from the rest.

I will add one shared pair of view-level helpers. WidgetText turns Windows-1252 bytes into a QString, and StoredText turns widget text back into bytes. Every window file will use them and drop its direct include of the codec header. In this file that means deleting the local Text helper and calling WidgetText for the caption and both entry boxes. I prefer this to just fixing the fromLatin1 callers, because a second pair of helpers would let the rule split again. I still need to check how the codec treats the byte values Windows-1252 leaves undefined. A test should round-trip a word holding a euro sign or curly quote from storage into the row caption and the edit box, then back through the trimming path to the same bytes. It should also check a message title containing such a character.